When every slot is taken and a client disconnects and reconnects straight away, the newcomer can be turned away. The old connection's close or reset has reached the kernel, but the event loop has not handled it yet, so that slot still reads as connected. A quick reconnect should find its old slot free. Tests need a way to produce this state.

The socket interface is gaining a call that ends a connection whose close has arrived but has not been read yet. It reports the end in the usual way, so State() no longer says kConnected. The Qt socket polls the descriptor for a hang-up, and the recording socket reports ends at once. The test fake in this file has Drop, which ends the connection and reports it immediately, and Disconnect, which ends it without ever reporting. That gives no way to stage the case where the peer has gone but nobody has noticed.

I'll add DropUnhandled, which only stores a pending reason in an optional. CheckEnded takes that reason out with std::exchange and, if one is there, calls End with it. End clears the pending reason, so after a Close, Reset or Drop a later CheckEnded cannot fire a second, stale end. With no pending reason CheckEnded calls nothing, and End already guards on the state being connected, so CheckEnded is harmless on a live or already-closed fake. Tests should pin down three things. A reconnect into a full table takes the slot of a dropped-but-unhandled socket rather than evicting someone. The closed callback fires exactly once with the stored reason. A connection with nothing pending stays connected when checked.